The area properties dialog (エリア別設定) shows every label in Japanese, and no translation catalogue can change that. This covers the window title, tab names, group box titles, radio options, combo box entries, field labels, the "ドキュメントの設定に合わせる" check boxes and the Cancel button. Users who run the application in another language still see Japanese in this dialog. Every user-visible string should be translatable and keyed to this dialog, so translators can handle it like the neighbouring property dialogs. Japanese must remain the default when no translation is installed.

TfrmAreaProp builds its whole UI in the constructor, and every visible caption is a QStringLiteral. That covers the title, the 配置/サイズ/枠と背景 tabs, group boxes such as 位置, 水平位置, 画像の回転 and 写真のサイズ, the items in cmbRotate, cmbPhotoSize and cmbScaleLimit, the labels beside the edits, the 設定(&F)... button and キャンセル(&C). A QStringLiteral never passes through the translator, so lupdate cannot extract these strings and any installed QTranslator is ignored. That is the whole cause. The other dialogs are getting the same treatment, so this one should follow the same pattern.

Inside the constructor the answer is simple: wrap each caption in tr(). TfrmAreaProp is a QDialog in the vellora namespace, so tr() uses the context "vellora::TfrmAreaProp", and lupdate picks those calls up directly. The radio labels passed to radioGroup and the addItems lists are built in constructor scope, so tr() works there as well. Translation happens once, at construction, which is fine for a modal dialog that is created fresh each time it opens.

The free helper parentBox in the anonymous namespace is different. It is not a member, so tr() is not available to it. I could give it a translated string as a parameter, but it is called five times with the same caption, and that would scatter the text. I'll call QCoreApplication::translate with the explicit context "vellora::TfrmAreaProp" instead, so the check box caption lands in the same catalogue context as the rest of the dialog. That needs the QCoreApplication include. The other dialogs do the same for their namespace-level helpers, such as TfrmImageOpt's combo and TfrmPropText's source list, so the contexts stay consistent.

I am deliberately leaving some strings alone. Object names are lookup keys for tests and settings, not UI text. The "mm" and "%" unit labels are not language-specific. The "OK" button text stays literal. Neither setObjectName nor the mapping from combo index to setting reads any caption, so translating labels cannot change behaviour. Repeated source texts such as 中央, which appears in both radio groups, and サイズ, which is both a tab title and a label, collapse into one catalogue entry each. That is acceptable, because the meaning is the same in each place.

A few edge cases need care. Mnemonics like (&F) and (&C) stay inside the source string, so translators can move the accelerator to fit their language. The Japanese source text is the untranslated default, so with no catalogue loaded the dialog looks exactly as it does today. The source files must be compiled as UTF-8 for tr() on non-ASCII literals, which I expect the project already does since QStringLiteral held the same text, but the build flags are worth a quick check. The .ts files need regenerating with lupdate so that the new context shows up.

For testing, a check should build TfrmAreaProp with no translator installed and confirm that the window title, tab texts and combo items still match the Japanese strings. That proves the default rendering has not regressed. A second test should install a small QTranslator that maps "vellora::TfrmAreaProp" entries, including ドキュメントの設定に合わせる, and assert that both the tr() captions and the parentBox check boxes, found by object names such as chkParentAlign, show the translated text. That test confirms the hand-written context matches the class's own tr() context.